Today every start of the player opens another window, even when a player is already running in the same desktop session. Opening a file from a file manager should instead pass the names and any --open-movie request to the running player and bring its window forward. Users still need a way to ask for a separate player, and the help text and exit statuses should describe all of this.

TCommandLine::Parse walks the arguments and recognises --help, --version and --open-movie. Everything else becomes a NAME, and anything after -- is always a NAME. main then builds a fresh window every time. I'm adding a --new-window switch that only sets line.NewWindow and is otherwise ignored by the parser. That way the NAMEs on either side of it are kept, as in {"a.img", "--new-window", "b.img"}. After --, the text "--new-window" has to stay a NAME and must not set the switch. The test pins down the default-false case, the mixed case and the after-dash case.

The hand-over itself lives elsewhere: main asks the running player to take the work before it builds a window, and the window registers itself on the session bus. The parser only records the user's choice. HelpText gains a paragraph on --new-window, and I rewrite the exit-status lines. Status 0 now also covers a running player taking the work. The new status 1 means a running player could not show an --open-movie. Statuses 2 and 3 keep their meaning. The header comment in main should say the same.